The Full Detail and Timesheet Summary reports ignore double time. When a payroll run includes double-time hours, those hours and their earnings never appear in either report, and the summary footer's totals leave them out. So the printed reports do not match what the run actually paid. Both reports should show double-time hours and earnings whenever the run has any, and the summary footer should total them as well. Runs with no double time should keep looking exactly as these reports always have, with no extra empty columns.

Today onFullDetailReportClicked and onSummaryReportClicked each build a fixed layout with detailLayout() or summaryLayout() and hand the rows the query returns straight to the preview. fillSummaryTotals walks those rows and adds up hours and the reg_earnings, ot_earnings and tot_earnings columns into cents. It writes them into the Section5 footer cells. Nothing reads a dt or dt_earnings column, so double time never reaches the page or the totals even when result.doubleTime says the run has it.

I want the report's shape to depend on the run. I'll pass result.doubleTime into the layout builders so they can add double-time cells, and into matching column lists (detailColumns, summaryColumns) that name what the preview should receive. The query probably returns dt and dt_earnings either way. Rather than keep two queries or branch the SQL, I'll project the returned rows onto the wanted column list with a small keepColumns helper. It rebuilds Report::Data with exactly the given columns, in the given order, taking each value by name from the old columns. When double time is absent, the list is the old columns and the preview sees what it always saw. A missing column just gives an invalid QVariant through QVariantList::value, so asking for a name the query does not return won't crash. It would show blanks, though, so the column lists have to match the query's names exactly.

In fillSummaryTotals I'll add dt into hours.doubleTime and dt_earnings into a cents sum, using the same null-skipping add helper as the other earnings. Then I'll set TotalsDoubleTime and TotalsDtEarnings in the footer. I'm assuming setCell leaves the layout alone when a cell doesn't exist. A layout without double time would then just drop those two writes, so I don't need a branch there. That needs checking in Report::Layout. The hours struct also needs a doubleTime member, and rounded() should round it too, since the totals are rounded before they're written. Summing dt on rows that lack it adds zero, because toDouble of an invalid variant is 0.

fillSummaryTotals runs after keepColumns on the summary path. So when double time is absent, the dt columns are already gone and the sums stay zero, and they aren't written anyway. The layout builders and column-list functions elsewhere need changing to take the flag, and the layout needs the new footer cells when double time is on.

Tests should check these things. A run without double time produces exactly the old column list and the old footer. A run with double time includes dt and dt_earnings in both reports. The summary footer totals double-time hours and cents correctly, with null dt_earnings values skipped. keepColumns also needs two checks: it reorders columns to the given list, and it yields empty values for a requested column the data lacks.